Several test sources do not match the project's formatting rules. Many lines run past the column limit. Some continuation lines are indented wrongly, such as the second line of the `drawGlyph` call in the clipped-text test. In one file the includes are out of order. Running the formatter over the tests produces a large diff, so any format check fails, and real edits get buried in reformatting noise. I want the test code laid out exactly as the formatter would lay it out, with no change to what any test does or checks.

In this file, several statements contain long lines. These include the `drawTextf` call and the `drawText` comparison in the formatted-versus-plain test, the blended/plain ternary that chooses between `drawText` and `drawTextPlain`, the `places` table in the per-glyph test, the `inked` condition, and the streamed failure message with code, place and pixel. All of them run past the column limit the formatter enforces. The `drawGlyph` call inside the clipped-text loop has its second line at the same indent as the call, which the formatter would never produce. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter emits, so running it rewrites these spots.

The cause is probably that these tests were written or edited without the formatter running over them, or were last formatted under a wider limit. The same pattern shows up in the other test files. Long `EXPECT_EQ` and `ASSERT_EQ` messages, long `skin::Widget` constructor calls and a long `using Mask` alias all exceed the limit. A nested `for` over `h` sits at the same indent as the loop that contains it. `support/FakeWindowSystem.h` is included before `SkinFixture.h`, which the include sorting would reverse.

I could wrap these lines by hand in a style I like better. I would rather accept the formatter's output as it stands. Anything hand-wrapped that differs will just be undone the next time someone formats the file, and the point is a tree where the format check is a no-op.

The ternary in the clipped-text test is the one place where the result looks awkward. The `?` branch continues on a deeply indented line and the `:` branch is aligned under it. I could restructure it into an if/else to read better, but that is a code change rather than a layout change. I'll leave the expression alone and let the formatter place it.

The streamed messages need a check after wrapping. Splitting a chain of `<<` across lines must not drop or reorder a piece. "code ", the coordinates, ", pixel " and the row must all still appear in the same sequence, and likewise for "a step of " and "to position ". The comment on the `EXPECT_EQ` about red-first into blue-first must stay attached to the line with the index expression.

The `places` table and the `steps` initialiser list only move to new lines, and the `Band` list stays as it is. Their contents must stay exactly as they are, because the tests depend on those particular edge positions and step sizes.

Moving the include of `support/FakeWindowSystem.h` after `SkinFixture.h` should be harmless, but it still needs a look. If `SkinFixture.h` relied on something that `FakeWindowSystem.h` pulled in first, the new order would expose that as a compile error. That header would then need its own include rather than reverting the order.

No new test is needed, because no behaviour changes. What pins this down is that the formatter, run in check mode over the test directory, reports nothing. The test suite should also build and pass with the same set of tests and the same expectations as before. The nested loop in the mask test should reindent as part of the same formatter pass, so the formatted tree stays consistent across every test file rather than just this one.